The settings module sits with the application code and pulls in the serial-port class and the UI message-box seam. Anything that only needs the local parameters, such as tests, fuzzers and non-GUI code, therefore drags in comms and UI. The headless entry file has a similar problem: it mixes the small "which command runs" dispatch with the whole serial-link driver. I want the settings to live with the model, free of comms and UI dependencies, and the headless entry to do only dispatching. Behaviour must stay the same: same settings, same fallbacks, same warnings.

Today the headless file does two jobs. IsHeadlessCommand and RunHeadless decide whether a snapshot or a log download runs, and RunHeadless returns 1 when neither is asked for. Below that sits the whole THeadlessLink implementation. Its constructor sets LocalPara.ComName from the port, sets the speed from the local lineSpeed helper, forces curProtocol to 0 for Modbus, installs itself as the link hooks and creates a TFrmCom aimed at the chosen address. The same block holds Open, Close, SetDataChanged, Answered, FillSlot and the RunUntil event loop. Because of that, the dispatcher includes comm/uFrmCom, UShareData, QEventLoop and QTimer, even though it only needs the two command runners and the settings.

The real driver is the settings module. It lives under app/ and includes comm/SPComm only for TComm::AcceptsBaudRate, and ui/uUiSeam only to show one warning when the file cannot be written. I am moving it into model/. The speed check becomes a free AcceptsBaudRate from a model header, and the write-failure message goes through a model-level ShowWarning instead of building a TMessageBoxRequest. Everything else in it keeps its current logic. The texts stay the same, and so does the 2400 fallback for a speed no port accepts. While this is in motion I also thin the dispatcher. THeadlessLink and its two helpers go into their own translation unit, probably beside the header that declares them. That way the dispatcher depends only on the download and snapshot commands and on model/uLocalPara.h. I prefer moving the link out over just fixing the include path, because the link is what ties this file to comms.

Several details must survive the move unchanged. lineSpeed prefers --baud only when it is greater than zero. Otherwise it uses the BaudRate profile value, but only if it parses and is greater than zero. Otherwise it uses 2400. The answered-set key is exactly func:startReg. RunUntil checks done() once before entering the loop and then every 20 ms. It quits when done() holds, when cycles_ passes the starting count plus maxCycles, or when the port closes. The destructor must still reset com_ before clearing the hooks. Open must keep wrapping ECommsError in the "cannot open" message.

Every file that includes app/uLocalPara.h needs the new path: the comm interface form, the password dialog, the test support headers, the settings tests and the settings fuzzer. The build lists need the same update. The model layer also drops other things that reached upward. ResetSharedData goes out of UShareData, since it reset LocalPara and the register map through uUpsInfo. Its callers still need to be checked and pointed at whatever replaces it. The record-detail grid handlers leave the second record page and need a new home.

For tests, I want the existing settings tests to keep passing unchanged apart from their include lines. They cover the unwritable-file warning shown once, a bad BaudRate falling back to 2400, and foreign sections being kept. The headless dispatch should still return 1 with no command given, and a link test should confirm that the speed fallback order and the answered-key matching behave as before.